Turning back over the turn on which B91 takes C20's load can leave the gates wrong. When the hero was falling, blinking or riding the carried path, or when B91 never took a load, undo can open the world while the hero is holding it still. Undo should give the gates back exactly as B91 found them on that turn.

In FirstUndoChecks, when the turn before the page has C20's pageStamp, the code clears the stamp and opens all gates unless IsLostState(L.charState) holds. That guess only covers walking versus lost. A fall, a landing or a blink also held the world still, and the carried path leaves three gates shut. Also, B91 may not have taken the load on that turn at all, so nothing was shut and nothing should be given back. Guessing from the hero's current state cannot cover all of this.

So I record the actual gates instead. B91SequenceForward, on the turn after the load, stores GateBits into values.c20TakenGates and sets stamps.c20Taken. The undo restores the gates with SetGates only when that stamp lies before the page, then clears both the stamp and the value. I need GateBits and SetGates, the new fields, and their entries in DiffLevel. B91SequenceBackward has to drop c20.pageStamp when it takes the load back on its own page. If it did not, a later undo would take back a load that never happened in the new play. The tests should cover each hold, checking both the gates given back and how far the world moves back.